The incoming-bound test that fills the queue while the main loop is paused can fail intermittently. It waits only for the server to see the login request, then starts sending straight away. Later it sleeps a fixed 100 ms and assumes the reader has stopped. On a slow or loaded machine the sleep proves nothing. Early traffic can also race the client's key change after LOGIN_OK. The test should wait until the login has really finished and the client is talking. It should then confirm that the sender is actually stuck on the full socket before it checks the bounds.

Right now the test waits until the server has counted one LOGIN_REQ and then launches a sender that pushes tableEvents for each iid up to count. The client deciphers incoming bytes with whatever key it holds at that moment, and it switches key only after reading LOGIN_OK. So the server must not send anything after LOGIN_OK until the client has made its first request. I'll drive getGameHandler().processMessageQueue() inside the wait and hold off until the server has received at least one INFO. I'll also assert that drained is still empty, so the test starts from a clean state. After the "reading paused" log line appears, a plain 100 ms sleep is only a guess that nothing more is being read.

To replace that guess I'll use the shared nettest::waitBlockedIn helper that the other network tests are moving to. It reads /proc/self/task/<tid>/syscall and succeeds when the sender thread is asleep in SYS_sendto and its progress counter has not moved between two looks. That tells a sender blocked on a full socket apart from one that was just caught mid-call. For this to work the sender has to record its ::gettid() in an atomic and count its sends in an atomic sent. I'll rewrite its loop to increment sent after each successful sendMessage.

There is one edge case to handle. If the reader reads on after its pause, every message goes through and the sender exits, and a wait for "asleep" would spin until it times out. So I pass a finished predicate, sent == count, which lets the wait return true. The later checks on incomingBytes and incomingCount then catch that failure with a clear message. The test still pins down that incomingBytes stays under the limit plus 2 MB of slack, and that fewer than half the messages are queued.